When saving an archive, a file name typed with a known extension can end up in a different format from the one it names. For example, typing "minute_partial2.txt" while the Excel filter is selected should give a plain-text file under exactly that name. A typed extension that names a supported format (in any case, such as .CSV, .xls or .txt) should decide the format. Any other name should take the chosen format, and that format's extension only when the name has none. Without this, users get files whose contents do not match their names.

Today the file-name helpers answer two separate questions. `formatOfFileName` looks at the extension of the last path component and falls back to `ExportFormat::Text` when there is no dot or the extension names no format. `withDefaultExtension` appends the chosen format's extension only when the name has none. Because of the Text fallback, the result of `formatOfFileName` cannot tell "the user typed .txt" apart from "the user typed .dat" or nothing at all. Save code built on these helpers therefore has no clean way to let a typed extension win over the filter while leaving other names to the filter.

I want a helper underneath that returns an optional format for the typed name: empty when there is no dot in the file-name part or the extension is unknown, and otherwise the named format. `formatOfFileName` then becomes that helper with the Text fallback, so its existing tests keep their meaning. I also want a small `saveTarget(typed, chosen)` that returns both the file name and the format. If the typed extension names a format, the name is kept as typed and that format is used. Otherwise the result is `withDefaultExtension(typed, chosen)` with the chosen format. Putting this in one tested function, rather than spreading the decision across the dialog code, keeps the rule in a single place. Whoever calls the save dialog probably needs to switch to it, and that still needs a look.

The edge cases go into a data-driven test. ".txt" under Xlsx becomes Text. "/d/m.CSV" under Text becomes Csv with the path untouched, which shows the match ignores case. ".xls" under Xlsx becomes the Workbook format. "report.dat" under Workbook keeps its name and the chosen format, which is exactly where the old Text fallback would have been wrong. "a.b/m" under Json becomes "a.b/m.json", because a dot in a directory name does not count. "m." under Csv stays "m." with Csv, since a trailing dot is an empty, unknown extension and the name already counts as having one.

Separately, the archive summaries now carry an interrupted flag for readouts that stop early. The sheets and titles use it to say what was actually read. So this test's fixtures, which build summaries by brace initialisation, must supply `false` in the new slot. That slot is fifth for the daily summary and seventh for the minute summary, before the trailing date, so that the complete-readout exports they compare against stay as they were.